A few kilobytes of markdown can nest ten thousand levels deep. Examples are a long run of ">" characters, stacked "- " or "1. " markers, quotes inside list items, or emphasis, links in images, strikethrough and strong opened thousands of times over. The markdown converter today copies that depth straight into its own tree, and later walks over that tree and the view that draws it go just as deep. One hostile or broken reply can then crash the app.

The tree should stop nesting at a fixed depth. Everything below that depth should stay in the output, shown flat, so the text is still visible and the view still draws it.

Right now the Converter turns the cmark tree into MdNode one for one. block() calls blocks() for quotes, list items, footnote definitions, tables and rows. blocks() calls block() on every child, and inlines() and inlineNode() recurse through emphasis, strong, links, images and strikethrough. None of these passes carry a depth, so an MdNode tree is exactly as deep as the source markdown, and cmark allows very deep input. Any recursive code that reads the tree later, such as layout, text extraction or describe in tests, probably recurses just as far, and so does the converter itself.

My fix is to thread a depth through the converter. block() gets a depth meaning "how many containers hold the block made". inlines() and inlineNode() get a depth meaning "how many inline spans hold the nodes made". Both default to zero, and parse() passes zero explicitly for top-level blocks. Quotes, items and footnote definitions call blocks() with depth + 1. When blocks() is already at or past kMaxBlockDepth, it does not recurse into a container child. Instead it collects that child's leaf blocks and pushes each one at the current depth. Leaf children are still converted normally. I'll put the depth limits and the leaf walks, isLeafBlock, forEachLeafBlock and forEachInlineLeaf, in a small cmark_nesting helper. That keeps the converter readable, and those walks have to be iterative to be of any use here.

Some structures must keep their shape however deep they sit. A List has to contain Items, and a Table has to contain rows that contain cells, or later code that expects that shape would break. So List, Table and TableRow don't go through the flattening blocks() path. They loop over their children directly, calling block() with depth + 1. Flattening therefore starts inside an item, not between a list and its items. Because a list and its item each add a level and nothing flattens between them, the tree may run a level past the limit before flattening kicks in. That is still a fixed depth, which is all I need. Capping the input instead, say by refusing deep documents or truncating the text, would lose content. The goal is that "deep" still appears.

For inlines, when inlineNode() is at or past kMaxInlineDepth and the node has children, I replace the span with its leaf inlines, each converted at the same depth, so they arrive as plain text. Leaf nodes without children pass through unchanged. The unknown-inline case, which already splices content into the parent, now passes depth + 1 so it can't sneak past the limit. A side effect is that formatting beyond the limit is lost. For a link or image that deep, the url is lost too. I accept that.

Edge cases I want covered: a run of ">" with text only at the bottom, and quotes with text at several levels separated by a blank line, where both pieces of text must survive in order. Also bullet and ordered marker chains, alternating "- > " chains, and inline floods. For emphasis built from "*a " and for nested images, cmark may not produce a closing-matched deep span in every case, so the test should only require what the parse gives without demanding particular text.

The test should parse each case, measure the tree depth with a non-recursive walk so a failure can't crash the run, and assert that depth stays bounded. It should also collect the plain text non-recursively and check that the expected text is there. Finally it should render the document in a MarkdownView, painting into a QImage, to show the view copes.